When a matrix is printed and one value cannot be formatted, the row being built is discarded, so the pane gives no hint of where printing stopped. The cells printed before the failing value should stay visible, and the error should still reach the caller.

PrintBlock builds each row in a local string, `line`. For every cell it appends a space and then the right-aligned result of FormatNumber. The string only reaches `result` through ExtendLastLine once the whole row is done. If FormatNumber throws partway through a row, the exception leaves with `line` half built and thrown away. Earlier complete rows are already in the pane, but the partial row is lost. I will catch the exception around the cell loop, flush what exists, and rethrow it unchanged. This keeps the error contract and avoids inventing a placeholder for the bad value.

The separator space is appended before FormatNumber runs, so at the moment of the throw `line` always ends in that dangling space. A pop_back is therefore safe and trims it. This rests on AppendRightAligned probably writing nothing when the throw comes from FormatNumber, which I should confirm. If the first cell fails, `line` becomes empty and ExtendLastLine gets an empty string. In that case I deliberately skip the AppendLine. A test should use a matrix whose value in some middle column makes FormatNumber throw. It should assert that the earlier rows and the preceding cells of that row appear in the pane with no trailing space, and that the exception still propagates.